After an action-item list is moved from, it still reports the old item count, while its heap-held items have moved away. A moved-from list should be plainly empty, with empty() true and begin() equal to end(), so stray use after a move cannot read stale or missing items.

ActionItems keeps one item inline in one_, a count in size_, and spills to the heap in many_ once there is more than one. It relies on the compiler-made move operations. Those copy one_ and size_ and move many_. So the source keeps its old size_ while many_ is now empty. Its empty() and iteration probably key off size_ and many_. They then disagree with what it holds, and for a spilled list iteration may well go through a null many_. I am writing the move constructor and move assignment by hand. They take size_ with std::exchange so the source drops to zero, and move many_ as before. Both are noexcept so containers can still move them. Declaring a move constructor removes the implicit default constructor, so I default that one back in. Copy operations become deleted, which probably matches how the list is already used, but I still need to check that no caller copies it.

The existing order test should also assert, after each move, that the source is empty and that begin() equals end(). It needs a lint suppression for use-after-move. While here, read_mailbox_forwarding should take the action and call set() only after it knows forwarding is being changed. Then a Set-Mailbox without forwarding parameters returns false without having created settings.